Several test suites each define their own helper that runs an action and returns the message of the Error it raises. The copies differ and none fails the test when nothing is raised. I want one shared helper that does, plus an easy way to build deeply nested documents.

Right now the unzip tests use a local `raised` that returns an empty string when no Error is raised. The file tests use `errorOf`, which returns "(no error)" instead. Neither marks the test as failed, so a missing error only shows up as a string mismatch, if it shows up at all. I'll move one version into the shared test support, next to the temp folders and file helpers, and expose it as `raisedMessage`. It catches `Error`, returns `what()`, and calls ADD_FAILURE with "no Error raised" before returning "(no error)". That way both suites get an explicit failure. This needs the gtest and Error headers in the support source, and <functional> in the header. Every call site in both suites switches to `test::raisedMessage`, and the local copies go.

I'm also adding `nestedElements(levels, content)`. It wraps the content, which is empty by default, in that many `<a>` … `</a>` pairs. That is probably for depth tests on document reading. It reserves seven bytes per level plus the content length. Tests should pin these down: zero levels returns the content unchanged, two levels around "x" gives "<a><a>x</a></a>", and an action that raises nothing is reported as a failure.